Reading from the serial port takes two steps: callers have to ask the port to pull in what the device holds, and only then read it. That is easy to get wrong, and each pull goes through the port's own wait machinery. A read should instead return what is there, whether the port already took it in or the device still holds it, without waiting, and empty when there is nothing.

Today `fetchWaiting()` asks the device with a FIONREAD ioctl how much it holds, then calls `waitForReadyRead(0)` so QSerialPort copies it into its buffer. After that, `read()` only takes from `m_port`. `ModemLink::Intake` therefore chains `bytesAvailable()`, `fetchWaiting()` and, in a flood, `awaitWaiting()` before it reads. `awaitWaiting()` falls back to `fetchWaiting()` for any revents other than plain POLLIN.

I want `read()` to do the work itself. When QSerialPort's buffer has bytes, those are older, so they go first. Otherwise a private `readNow()` reads the fd directly, retrying on EINTR, and treats zero or an error as no bytes. The line is set to return at once, so an empty device does not block. A hung-up device also reads as nothing and is reported later through the port's notification or `awaitWaiting()`, which hands anything other than plain POLLIN to `waitForReadyRead(0)` so that `handleError` sees it. `awaitWaiting()` can then return true on plain POLLIN without pulling data in. Because of that, `takePromptReply` must use its return value rather than `bytesAvailable()`. Off Unix, `readNow()` returns empty, as `fetchWaiting()` returned false before. Both paths still emit `bytesReceived`. The ioctl include goes, and any other callers of `fetchWaiting()` still need a look.

Tests should pin down four things: buffered bytes come out before device bytes, an idle read returns empty at once, a flood keeps being read within the frame, and a prompt reply that arrives during the wait is taken.